Over a remote shop link, importing orders is slow. Each imported order sets its shop "sincronizado" flag with its own statement, and it also runs its own query to find out which of its products the ERP has. Round trips made once per row take most of the import's time. I want those flag updates and product lookups done once per chunk of orders. The guarantees must not change. An order is never written to the ERP twice. An order the shop edits during the import stays "N" and is logged once. The row-by-row reference mode behaves as it does now.

Right now receiveOrder ends by calling orderSent().markRow on qauxext, which is one shop statement per order. That happens both when recognition finds the order already in the ERP and after a fresh import commits. If markRow returns false, the order changed in the shop after the list was read, and the code logs the "alterado na loja durante a importação" line. insertItems also runs selectForIds against produto for each order's own product codes. OrderReadAhead already fetches totals, items, history and held orders once per chunk, so these two per-order round trips are what remain to be batched.

For the flags I will use a shared ChunkFlags helper, because customers need the same thing. Its add() collects the order's key and version, or flags the row at once in row-by-row mode. Its flush() sets every collected flag in one statement and returns the watched keys it left "N". receiveOrder takes the helper and calls add(order, false) for already-held orders, which are not worth a log line. Freshly imported orders use add(order, true), and the edit line is logged only when add returns false, which only happens row by row. After each page's order loop, flagChunk flushes, logs each returned id with the same text, and then reaches crashPoint("order.flagged"). The message moves into editedOrderLine so the two places cannot drift apart. The crash point moving from per order to per chunk is intentional. A death before the flush leaves committed orders at "N", and recognise() finds them on the next run, so nothing is written twice.

Error handling needs care. An exception out of fetch or the loop ends the phase. Before this change, orders committed earlier in the chunk would already carry their flags. To keep that, I wrap the chunk in a try block, and in the catch I call flags.flushQuietly() unless run.linkBroken(), then rethrow. flushQuietly must not throw, so the original error is the one that propagates. If the link is broken there is nothing useful to try.

For products, fetch now computes m_products once per chunk from items.integers("product_id") through a productsIn helper. The helper sorts and dedups the codes and queries in slices of 4096, because a page of orders can name many products and one huge IN list is risky. knownProducts returns that set in chunked mode. In row-by-row mode it queries the given products directly, so that mode keeps one statement per order. Returning the whole chunk's set is fine, because callers only test membership for their own products. One thing still needs a look: does items.integers read only what the fetch holds, and does it skip NULLs?

Customers get the same ChunkFlags treatment in their own import. That file changes separately, along with a cache of reference codes.

The test should count shop statements for a page of 50 customers and orders. Customers should take 3. Orders should take 5, covering page, history, totals, items and one flag statement. With one order edited mid-import, orders should take 6, because the second statement finds the edited row. The test should also check that the flags end up "N,S", so the edited order stays "N" and is logged once. The existing test already checks that an edited order keeps what was imported, and it must still pass.